On some machines the OpenGL renderer the display always asks for is slower than SDL's software renderer, and the game stutters there. The software renderer is used only if the accelerated one fails to start. The display should pick the cheaper renderer for the machine, still let the player name one through the environment, and say in the trace which renderer was picked and why. Code elsewhere needs to know whether software drawing is in use, and the drawing tests should cover both renderers.

Today the SdlDisplay constructor sets the render-driver hint to "opengl" at default priority, so SDL_RENDER_DRIVER still wins. CreateWindowAndRenderer then asks for an accelerated target-texture renderer and falls back to a software one only when that returns null. Nothing weighs which renderer is cheaper, and afterwards nothing records which one is in use. The choice comes from a separate RendererChoice object held by the display. It is started at the top of the constructor, because measuring may fork and a fork has to happen before SDL starts threads of its own. Its Result is read when the renderer is made, which gives the measurement time to run while the window is being set up.

When the choice is Software, I skip the accelerated attempt. The fallback then names the "software" driver by index through RendererChoice::DriverIndex instead of passing SDL_RENDERER_SOFTWARE. The default hint still names "opengl", and I expect the hint would steer an index of -1 back to it. After creation I ask SDL_GetRendererInfo for the name of the renderer that actually came up and store whether it is "software" in softwareRenderer_. That way the SoftwareRenderer accessor reflects the real outcome, including an accelerated request that silently failed. A trace line names the renderer and gives Why.

The header has to include renderer_choice.h and hold the new member. The graphics tests become parameterised and set ORIELWYN_RENDERER per case, so every drawing test runs on both renderers. The event-translation tests default that variable to "opengl" without overwriting it, so the displays they make never fork to measure. The tests should confirm that pixels match the headless layer under both renderers.